Several source and test files have lines that are too long, or are laid out in a way the project's formatter and linters object to. The wording is hard to read and produces noise when the style checks run. Bring these files into line with the project's formatting and lint rules without changing any behaviour.

In this test helper, `test_mapping` builds the "vec" field by wrapping `mapping::FieldType::dense_vector(3, mapping::QuantizationType::Int8)` inside the `FieldMapping::with_defaults` call. That call spans two lines in a way that is awkward, and it probably runs past the column limit. I pull the dense vector type out into a local `vec`, declared before `make_mapping`, next to the `body` setup. The list of mappings then reads one field per entry. The dimension, the Int8 quantization, the field names and their order all stay the same, so the mapping is unchanged.

The same clean-up touches other files. There I rewrap long `EXPECT_EQ` and assignment lines, put braces around a one-line `if` body, move a helper struct into an anonymous namespace, and use `make_unique_for_overwrite` for arena chunks that are overwritten right away. No test needs new assertions. The existing suites should pass exactly as before, and that is the check that nothing changed in behaviour.